Over the parallel-port (LPT) interface, writing to flash (for example 0x1100 on an F149) fails with error 7, and erasing fails with error 14. Users need to program and erase flash through this interface. Writes to addresses outside every memory range should still be refused.

Today the identify test `FlashWorkIsRefusedPlainly` pins the refusal down. It expects `MSP430_Memory` writing two bytes at 0x1100 to return -1 with last error 7, with the byte still reading 0xFF. It expects `MSP430_Erase(1, 0x1100, 2)` to return -1 with error 14. That matched an interface that simply declined all flash work. Now flash writes and erases are meant to go through, and the fake JTAG target is gaining flash-controller state: FCTL1 and FCTL3 are reset on power-on, and timed running is driven by the clock. So those refusal checks would now fail, and they describe behaviour we no longer want.

I will not rewrite this test to check flash success, because actual programming belongs in its own tests. I will keep only the part that still holds. `debugif::LptMemory` writing at 0x0A00 lies outside every range, so it must fail with error 7 before anything is sent. I will rename the test to say that.